The random names and tokens the programs leave in shared folders come from Qt's global random generator, drawn in three places with three different recipes: the writers' temporary copies, the folder clock probe, and the mark tokens. Such code cannot run from an exit handler, and the probe only ever tries one name. I want one source of random characters that depends only on the system, plus one shared way to make a new file beside a target. I also want one rule, used everywhere, for deciding whether a file found at a name is the same file, another save, or another account's file.

Today writeTemporaryCopy makes its copy itself. It loops up to a hundred times, draws a number below 36 to the sixth from QRandomGenerator::global(), writes it in base 36 padded to six characters, and opens the fitted name with O_CREAT|O_EXCL but without O_NOFOLLOW. folderNow draws a shorter base-36 tag, opens once with O_NOFOLLOW and gives up if that name is taken. markToken joins two 64-bit draws in hex, so its length varies because QByteArray::number does not pad. Three callers, three recipes, and all of them depend on Qt's global generator, which probably cannot be relied on late in shutdown.

I'll add randomTag(count, base) as the one source. It reads from getrandom with GRND_NONBLOCK. When that does not return a full 64-bit value, as can happen early at boot, it mixes the realtime clock, the pid and an atomic counter instead of blocking or failing. It works out how many whole digits of the base one 64-bit draw holds and draws again only when those are used up, so a 32-character hex token costs three calls. Only QString is touched, which keeps it usable from an exit handler. markToken becomes randomTag(32, 16), which also fixes its length.

Next comes createFileBeside(target, mode), returning a NewFile with path, fd and error. It keeps the hundred-attempt loop, but the loop now continues only while open fails with EEXIST. Any other errno ends it and is kept in error, and an empty path means nothing was made. After a hundred collisions the error is EEXIST, the same text writeTemporaryCopy reports now. The open always carries O_NOFOLLOW. writeTemporaryCopy then works on copy.fd through a reference, so the Descriptor still closes the file. keepOwner, fchmod and the unlink-on-failure path are unchanged apart from using copy.path. folderNow gets the same retry loop for free, and the header comment for that function has to describe the naming and the limit.

Separately, the question "is what's at the name now what I saw?" is answered inline in several places. I'll put FileSeen::compare in the header. It returns AnotherFile when the owner differs, AnotherSave when only the bytes differ, and TheSame otherwise. seenIn turns a ReadResult into an optional FileSeen. changedFrom must keep one subtlety: a file that is TooLarge was not read in full, so with the same owner it counts as AnotherSave whatever bytes came back. With a different owner, compare already says AnotherFile, which preserves today's order where the owner check comes first. otherSaveAt returns a value only for AnotherSave, which is the same condition it tests now. appendToOwnFile builds its ReplaceOnly from seenIn(old) after old has already been checked, so the value is always present there.

On edge cases, the fallback is weaker than the system source. The counter still makes two quick draws in one process differ, and the pid separates processes. Taking digits by modulo leaves a slight bias, which is acceptable for names that only need to be hard to list in advance. The other files drop their QRandomGenerator include, and this file's own use should go away too, though any remaining uses still need a look before the include is dropped here.

Tests should check that randomTag gives exactly count characters from the right alphabet for bases 16 and 36, including counts above one draw's worth, and that repeated calls differ. For createFileBeside they should check the NAME.XXXXXX.orvtmp shape with shortening, the mode as the umask leaves it, that a pre-created name leads to a retry, and that a non-EEXIST failure is reported through error. They should also pin down all three compare outcomes and that changedFrom reports OtherSave for an oversized file of the same owner.